The gateway's window has to show the eight DTMF tone levels, and it has to show whether a squelch line, rather than the audio level, opens the gate. Neither fact reaches the shared gateway status today. Also, when the rig is swapped while its squelch is open, the gateway keeps treating the squelch as open, because the closed rig never reports the close. The open state should end when the rig goes.

Today SetRig closes the old rig, takes the new one, works out the keying tone and records m_SquelchLine, then unkeys. If the old rig's squelch was open at that moment, nothing ever sends the close, because the rig that would report it is gone. So the status keeps squelchOpen true, and what was being passed to the room never ends. I will check m_Parts.state.Status().squelchOpen right after closing the old rig and call OnSquelch(false) myself. This goes through the normal close path instead of just clearing the flag, so whatever OnSquelch does on close probably runs as usual. The squelch-line flag is private to this path, so I will also publish it to GatewayStatus::squelchLine under kAspectRadio. The window can then label VOX "Mute". Setting it on every SetRig also covers a null rig, which yields false.

Tick already publishes the input and output peaks under kAspectLevels. I will copy m_Audio.In().Levels() into the status's eight-entry dtmfLevels array in the same place. Using std::copy assumes DtmfLevels holds no more than eight entries, which I still need to confirm. Tests should pin three things: swapping rigs with the squelch open yields a close, squelchLine follows the new rig, and the dtmf levels match the input's levels after a tick.